When the uninstaller runs from install data that others could have written, it deletes whatever uninstall registry key that data's GUID points to. That data may name another product's GUID. The uninstaller should delete the key only when it really belongs to this install folder. Otherwise it should keep the key, log it and report it as a leftover.

Today RemoveRegistration builds the uninstall key path from the plan's GUID with the "_mw" suffix and deletes it. The only refusal is a GUID containing a backslash or slash, which is kept and reported as a leftover. That trusts the GUID fully. When plan_.DataTrusted is false, the GUID can name an unrelated product's key. Uninstalling this product would then wipe another product's registration. The check has to rest on something in the key itself. The key's InstallLocation value is the natural witness, so I compare it with plan_.InstallFolder.

I'll add a small file-local helper in an anonymous namespace. It opens the key under UninstallRoot() with KEY_QUERY_VALUE only, reads InstallLocation as a string, and compares the two paths case-insensitively with TextEquals, after stripping a trailing backslash from each. Any failure counts as "not ours": the key can't be opened, or the value is missing or not a string. Then I log an error and, as the separator case already does, push the full name to report_.Leftovers and return. Trusted data skips the check, which keeps the current behaviour there. Tests should cover four cases. With untrusted data, a key whose InstallLocation points to another folder, or has no InstallLocation, is kept and reported. A matching location, with or without a trailing backslash and in any letter case, is removed. Trusted data still removes the key as it does now.